The upscale tool treats anime and illustration images as a special case. Whatever scale the user picks, they always get the 4x anime network. The scale and quality pickers are greyed out, and a caption says the anime model upscales at 4x only. That means someone who wants a 2x anime upscale gets a 4x output instead, and someone on a machine without a GPU cannot pick a faster anime run the way they can for general photos. Anime should honour the chosen scale of 2x or 4x. At 4x, the Fast quality setting should give a faster anime network. The file list and settings bar should report what a run will actually do.

Today chooseModel returns {animeX4, 4} for UpscaleStyle::anime and ignores both scale and quality. Only the general style looks at them: with fast quality it picks x4fast at either factor, reduced for 2x, and otherwise it picks x2plus for 2 and x4plus for anything else. The enum has four models. scaleFactor treats only x2plus as 2x. rawValue, displayName and resourceName each switch over those four. The UI side mirrors the restriction. The settings bar disables scale and quality for anime and shows an "anime 4x only" caption. The file list comments that anime is 4x even if 2 was stored.

I need two new networks, animeX4fast and animeX2, shipped as model resources RealESRGAN_anime_x4fast and RealESRGAN_anime_x2. The raw values are anime_x4fast and anime_x2, with display names in the same style as the existing ones. animeX2 enlarges by 2 inside the network, so scaleFactor must return 2 for it as well as for x2plus. I could reduce the 4x anime output afterwards, the way x4fast is reduced for 2x, but a dedicated 2x network matches how x2plus is handled. There is only one 2x anime network, so at scale 2 anime ignores quality and returns {animeX2, 2}. Any other scale returns animeX4fast or animeX4 at factor 4, depending on quality. This keeps the "2 picks 2x, anything else 4x" rule consistent across styles. The header comment on chooseModel and the enum comment need rewriting. kAllUpscaleModels grows to six entries, which should keep the raw-value round trip covering the new models, though I want to check that upscaleModelFromRawValue really iterates that array.

In the settings bar, I shouldn't just remove the anime check. Quality still does nothing for anime at 2x. The cleanest test is whether chooseModel gives different results for best and fast under the current style and scale. If not, I disable the quality picker and show a caption saying anime has one 2x network and Quality applies at 4x. For general styles both factors differ by quality, so the picker stays enabled. The scale picker no longer needs disabling at all. The file list should append "(fast)" for animeX4fast as well as x4fast. The stale comments about anime forcing 4x go away. I'll also reflow a few overlong lines while I'm in these files, which changes no behaviour.

The model files have to exist in the resources directory under those names, and whatever ships or downloads the models needs checking. Saved settings are unaffected, because the style, scale and quality keys keep their meanings. A user who stored anime with scale 2 will now actually get 2x, which is the intent.

The old ModelChoice test has a case expecting anime at 2x fast to give {animeX4, 4}, which becomes wrong. I'll drop it from the settings test file, along with its tuple include. Tests should pin down these cases: anime at 2 with either quality gives {animeX2, 2}; anime at 4 fast gives {animeX4fast, 4}; anime at 4 best gives {animeX4, 4}; general cases are unchanged, such as automatic 2 best to x2plus and general 2 fast to x4fast at factor 2; and scaleFactor of animeX2 is 2.